The `Surface` class hands out its underlying `SDL_Surface*` through a public `Raw()` accessor. Only a comment says "for the platform only", so any game code could reach into SDL and tie itself to it. Access to the raw surface should be limited to the platform's SDL code. The screenshot saver should keep working.

Right now `SaveScreenshot` converts the frame with `SDL_ConvertSurfaceFormat(picture.Raw(), ...)`. It relies on the public `Surface::Raw()`, which anyone holding a `Surface` can call. Making `Raw()` private would break the platform callers, so I'm replacing it with a free function, `SdlSurfaceOf`, declared as a friend inside `Surface`. It lives in a platform-only header, `platform/sdl_surfaces.h`. Game code that doesn't include that header can still reach it through argument-dependent lookup on a `Surface`, but the friend declaration keeps the grant visible on the class itself. A friend class or a passkey would do the same job but feels heavier for a single getter.

In this file the work is one include plus swapping the call. Failure behaviour stays as it is: a null conversion still returns the SDL error. Every other `Raw()` user has to move over too. The gameplay test's screenshot lambda and the `PlainPath` copies do so, and a build-wide search should confirm that nothing else still calls `Raw()`. For tests, the build breaking is enough proof. The existing screenshot tests should still produce the same PNGs.